Install tests share one process, but new global install state leaks from one test into the next. That state is a noted install failure, the list of files and folders the install made, and a held machine-wide setup lock. The fixture's teardown should clear all of it, so each test starts clean and a failure or a held lock from an earlier test cannot make a later one fail or refuse to run.

The fixture's TearDown already resets process-wide state between tests: the build variant, the setup config document, the install record (its comment says one process runs many installs and removals), and the process hooks. The engine now holds more globals. There is a noted failure that makes InstallFailed() stop later copies. InstallFiles keeps a mutex-guarded list of what was made, which InstallFiles_TakeBack would otherwise walk. And there is the setup lock that the frame takes in CheckFrameRunPrerequisites. If the failure or the lock carries over, a later test either copies nothing or hits the "one setup at a time" message box. So I call InstallFailure_Reset, InstallFiles_Reset and SetupLock_Release beside InstallRecord_Reset, which means including their headers.

Releasing the lock in teardown probably needs to be harmless when no lock is held, so that needs a look. Tests should pin down two things. A failing install leaves no failure for the next test. And a test that leaves the lock taken does not block the next frame from starting.